Long whole-archive commands such as Compact now need to leave the window responsive and cancellable, but the UI benchmark has no way to show whether they do. It never runs a compaction large enough to matter. It should compact a real 1 GiB archive, resize the window while the job runs, and time how soon each resize repaints. It should then press Cancel, time how soon the window is usable again, and confirm the archive and its folder are exactly as before. Separately, the filter keystroke timing waits for a repaint that a key which changes no rows never triggers, so that timing is unreliable and its limit is too loose.

The benchmark times each filter keystroke by clearing `watch.painted`, clicking the key, and calling `watch.wait()`. That call keeps processing events until the viewport reports a paint. Some keys leave the visible rows unchanged, so nothing repaints, and the measured time becomes whatever delay passes until something unrelated paints. I want a bounded variant, `waitAtMost`, that returns whether a paint arrived within a given time. For each key I first drain the posted events and take that as the time. If a paint then arrives within 200 ms, I use the paint time instead. With that noise removed, I can tighten the keystroke limit from 100 ms to 50 ms.

The main addition is a compaction measurement. Compaction is worth testing only if it actually copies everything. `WriteGibibyteArchive` writes 128 entries of 8 MiB each. Their directory records point into the data file in reverse slot order, and each entry is preceded by one sector of dead space, so every byte has to move. The image is filled with real 1 MiB pieces rather than a sparse resize, so the copy does real I/O, and then it is trimmed to the exact length the directory implies. Compaction asks for confirmation, so `SilentDialogs::confirm` gets a settable `confirmAnswer`. It is switched on only around the trigger, so the rest of the run still declines.

The window now owns a `TJobRunner` that announces `RunningChanged`, so the measurement can hook that signal instead of guessing when the copy has begun. Once the job is running, a 100 ms timer resizes the window by 40 px, alternating the sign with the count so the width stays near where it started. On each tick, if the previous resize painted, it records paint time minus resize time. A resize that never paints adds no entry, so it is effectively retried. After ten latencies, and only if the runner still reports running, the timer stops and clicks `btnCancel` on the `TfrmProgress`. `actCompact->trigger()` only returns once the command is over, so `ended - cancelledAt` is the time from Cancel until the window is usable again. I allow 200 ms for that and 50 ms for the slowest repaint.

One edge case is a fast disk where compaction finishes before ten resizes. In that case `cancelledAt` stays negative, and I report the elapsed time and fail rather than claiming a Cancel result. The repaint check also requires exactly ten latencies, so a window that never repainted during the job cannot pass by having an empty maximum.

Cancellation also has to leave no trace. Before opening the archive I keep the directory bytes, the image size and the folder's file list. Afterwards I compare all three, which catches a half-written temporary file or a directory rewritten with partial results. I print the notice label so the cancel message is visible in the output.

The compaction uses its own `TfrmMain` in a `QTemporaryDir` with its own settings file, so it does not disturb the earlier measurements on the main window. It runs last in `main`, after Close, and feeds `ok`. The header comment gains a line describing the new measurement.